While the capture waits for the tester, or between bytes, its loop wakes every 5 ms, rereads the clock and redraws the countdown, even when nothing has changed. When data arrives it handles one byte per pass, redoing all the port and screen bookkeeping for each byte. The capture should sleep until the port has bytes, a key is pressed, an end is requested or a time limit comes due. It should handle whatever has arrived together. The file written, the record count, the 60-second countdown, Escape and the 5-second quiet end must all behave as they do now.

Today capture_download mixes everything into one loop. Each pass asks file_location whether the port has a byte. If it does, the pass takes a single byte with get_from_file, applies the PATS+ mapping (CR becomes a comma, LF is dropped) and adds to the single-precision record count by format. It then writes the byte, redraws the count if its whole part changed and keeps the last eleven bytes to look for "end of data". If no byte is waiting, the pass blocks on the port for at most idle_block_ms, which is 5. After either branch it checks the 60-second and 5-second quiet limits. Before any data it also steps the countdown, prints it and polls next_key_hit for Escape.

The cost comes from that 5 ms bound. It is only there because nothing else can cut a wait short: a longer block would make Escape and the end request feel late. So the loop spins about two hundred times a second while idle and redraws an unchanged countdown every time. The per-byte path repeats the same port query and clock reads for every byte of a download.

I don't want to just lengthen the timeout. The fix is to make the wait end for the right reasons. The Console gets a descriptor that becomes readable on a key event or on request_end. wait_for_data, Device::wait_readable, PortDevice, DiskFile and serial_wait_readable all take it as an extra fd to poll and drain. FileTable gets a read that hands over every read-ahead byte at once, or whatever the port reports waiting. It keeps the existing rule that the output files are flushed before the port is read. file_location should also stop asking the port while read-ahead bytes are still untaken. I'm also moving the byte rules (mapping, record count, end marker, both time limits, countdown, Escape) out of the loop into their own class, chosen per format from the format table. The loop then only reads, steps the rules, writes and draws, and the rules can report their next deadline. The wait runs until that deadline. ms_until rounds up, so a deadline still ahead gives at least 1 ms rather than a zero-length spin, and it caps the wait at 60000 ms.

There are several edge cases. The end marker can now straddle two blocks, so the rules must keep the tail across calls and still match case-insensitively. The count must come out the same as with byte-at-a-time float additions, so the rules should still add per byte in single precision, not sum a block. After a block arrives the loop should go round again without waiting, since more is probably there. Before data, a pending key event also means going round again so Escape is read. After data I must not do that, because keys are no longer consumed and the loop would spin. With no wake descriptor the wait falls back to 5 ms. The countdown and the count are redrawn only when their value changes; the countdown starts from NaN so its first value always prints.

DiskFile's wait changes too. A file reports readable at once, so at its end it should still wait out the time, but now only on the wake descriptor.

Tests should pin down several things. Feeding the rules the same bytes split in different ways must give identical output and counts. "end of data" split across blocks must still end the capture. The quiet and countdown limits must come due at the right clock values, and Escape must only count before data. read_available must refuse a free number, an input file and a random disk file. A waiting DiskFile or port must return early when the wake descriptor is written and leave it empty.